The publishing tool writes an update manifest that gives each archive version a download URL and a SHA-256 digest. It says nothing about how many bytes each archive has. A launcher reading the manifest cannot tell how long a download should be. It only learns that a body was too long or wrong once it has written and hashed all of it. The manifest should also state, for every listed version, the exact byte length of its archive. That way a launcher can refuse a body that runs longer than expected before writing it to disk.

Right now PublishFolder goes through the collected archives and fills in each digest with Sha256OfFile. ManifestText then builds two objects keyed by version: "download_urls" and "sha256". Neither the Archive struct nor the text carries a length. The download side is moving toward knowing lengths up front. The part hasher now reads exactly a given number of bytes per part, and the downloader checks the total in a Content-Range. So the manifest is the obvious place for the launcher to learn the expected length.

I'll give Archive a uint64_t size that defaults to zero. PublishFolder will fill it from GetFileAttributesExW on the same joined path it hashes, combining nFileSizeHigh and nFileSizeLow into a 64-bit value so archives over 4 GB come out correctly. If the attribute read fails, the error should be the same "cannot read" as a failed hash. In ManifestText I'll build a third block next to urls and digests, with the same key per version and the same comma/newline separators. The value goes in as a bare number, not a quoted string, because it is a count.

The new object goes after "sha256". The comment in ManifestText warns that the reader takes the first quoted "expires" in the body, so the ordering there matters. Putting "size" last leaves everything before it untouched. It also means "sha256" now needs a trailing comma.

The size comes from a separate attribute query rather than from the hashing read, so in principle it could disagree with the bytes hashed if the file changed in between. I accept that, because the file is read back and signed as written. A test should check three things. First, a folder with two archives produces a manifest whose "size" object lists both versions with exact byte counts. Second, the last entry has no trailing comma and the JSON still parses. Third, an archive larger than 4 GB would report its full 64-bit size, or at least the computation should be checked with a large high word.